Running `kestrune-render - -o -` in a pipeline such as `sox ... | kestrune-render - -o - | ...` does not stream today. Standard input is first copied whole into a temporary file under TMPDIR, and the result is written to another temporary file that is only copied to standard output at the end. Nothing comes out until all input has arrived, disk space scales with the audio, and a reader that stops early (like `| head`) does not end the run. Both directions should stream as sox does, with no temporary files, and a downstream reader closing its end should end the run quietly.

Right now the reader handles `-` with `CopyStandardInput`. It makes a file with `mkstemp` under TMPDIR, tracks it as pending, and drains all of standard input into it before libsndfile opens it. The writer does the same in the other direction. For a `-` target it renders into a pending path built from TMPDIR and `kestrune-render-stdout`, and only then does `CopyToStandardOutput` send the finished file to standard output. The reason was that libsndfile cannot seek in a pipe. The result is a tool that buffers everything on disk and looks stalled inside a pipeline.

On input, I want libsndfile to read the pipe directly. I still need to peek at the first bytes to tell FLAC apart, and those bytes are already consumed from standard input. So I relay them: make a pipe, have a thread write the saved head and then copy the rest of standard input through as it arrives, and give the read end to libsndfile. Memory stays at one buffer. On output, a `-` target becomes a `dup` of standard output passed to the same direct-writing path that named FIFOs and devices will use. A terminal on standard output is refused with a clear message. A stdout-specific `Cannot()` wording keeps the error texts consistent.

There are three edge cases I care about. First, a WAV written to a pipe cannot have its length patched afterwards, so its header leaves the length open. When that stream is fed back in, the reader must not claim a length and then warn that the file came up short. Second, when the downstream reader closes, the next write should kill the process with SIGPIPE, the way a normal Unix filter dies. It should not print a "cannot write" error, and it should not leave anything behind in TMPDIR. Third, output has to start while input is still open, or the streaming claim is empty.

The test needs a way to drive the tool with both ends on pipes. That means a spawn helper that wires stdin and stdout to pipes, sends stderr to a file, points TMPDIR at a scratch folder, and resets SIGPIPE to its default in the child. The test process itself ignores SIGPIPE because it may write into a pipe the tool has already closed. Small WriteAll and ReadAll helpers, with a feeding thread, keep the test from deadlocking on full pipe buffers.

The test checks three things. First, FLAC piped in and WAV piped out gives exactly the same samples as the plain file render. I write the captured bytes to a file and compare channels with `Differences`. Second, that open-length WAV piped back through exits with status 0, puts no "warning" on stderr, and produces a reasonable amount of output. Third, I feed only half of the FLAC and expect to read a full 4096 bytes before sending the rest. Then I close the read end, finish feeding, and require death by SIGPIPE with an empty stderr.

At the end I assert that the TMPDIR folder is empty and that the scratch folder holds exactly the expected names. That pins down that nothing is stored on the way, which is the point of the change. The older standard-input tests above this one should still pass without changes, but they probably deserve a look since the temporary-copy path is gone.